A page that shows an alert once loaded and then reloads itself, or sends itself to another address on the same site, traps the user in box after box. The second box soon after the first never offers "禁止此网页再显示对话框", because each new document forgets the earlier box. Ticking it is lost on the next load too. Pages a page brings itself at its own origin should keep that state. An address the user types, back, forward, reload or view source should start afresh. Separately, a form an opener sends into a new window currently escapes the opener's form-submission gate; it should be held to it.

Today `Page::newDocument()` runs whenever a new main document arrives, either on a successful load or on a `urlChanged` matching `arriving_`. It unconditionally sets `boxesDropped_` to false and resets `lastBoxClosedAt_`. Those two fields drive the box behaviour: the checkbox offering to drop a page's boxes appears on a box that comes soon after the last one closed, and once ticked, later boxes are suppressed. A page that alerts and then calls `location.reload()` or moves to another of its own addresses gets a fresh document every time. So the "soon after" clock is always empty, the offer never shows, and even a ticked box would be forgotten on the next load.

The cause is that "new document" is too coarse a boundary for this state. Keeping the state forever is wrong, because another site, or a page the user chose to open, deserves its first box shown plainly. I will tie the state to the origin of the documents it concerns. `newDocument` will take the arriving URL, reduce it with `adjusted` to scheme, host and port (removing user info, path, query and fragment), and only reset the two fields when that differs from a stored `boxesOrigin_`. It then records the new origin. Both callers already have the URL at hand: the loading info's `url()` and the `urlChanged` argument.

User intent needs its own reset, whatever the origin. I will add `userNavigates()` on the page, which clears `boxesOrigin_` so the next document always starts afresh. `Browser::navigate`, `goBack`, `goForward` and a new `refresh` wrapping `reload()` call it. The context menu's 后退, 前进 and 重新加载 currently call `back()`, `forward()` and `reload()` directly, so they would bypass the reset. They must go through the wrappers. The view-source action also calls `load` directly and needs the reset. `refresh` needs declaring in the header. Other direct `load` or `reload` callers in the project probably deserve a look too. One edge case remains: the page's own pending reload may land before the user's request. The cleared origin is then consumed by the page's document, and the user's page at the same origin may inherit state. The test retries the user's navigation as a person would, rather than the code trying to order the two.

The new-window catcher is the second problem. `NewWindowCatcher` accepts nothing itself and hands the first main-frame URL to the browser. It ignores the navigation type, so a form the opener submits into the new window never meets the gate that `Page::acceptNavigationRequest` applies. I will pass the opener's `gate_` into the catcher when `createWindow` makes it. For `NavigationTypeFormSubmitted` with a gate that rejects the URL, the catcher logs the refusal, marks itself taken, deletes itself and returns false. The gate is copied at creation on purpose: it is the opener's rule at the moment the window was made. A later change on the page does not follow it into the window.

I am not changing the window-flood limit, the timed deletion, or the about:blank handling; those paths stay as they are.

The test should load a page whose onload alerts and then does either a reload or a move to `/again?` with a random query, as two data rows. The first box must carry no checkbox. The second must offer "禁止此网页再显示对话框", which is ticked. After that, more than ten loads in all must pass with no more boxes, and `pageBoxRepeat` is widened so "soon" holds on a busy machine. Navigating to a different page that alerts must then show its box without the checkbox, proving the user's request started afresh.